Screen readers give no useful names for the window's text boxes, result labels and time-step scroll bar. A user hears only a value, with no idea which body, coordinate or unit it belongs to. Each of these controls should be announced by a meaningful French name built from its row and column captions, and the scroll bar should also get a description of its range.

Today the header describes the window through the form1Controls geometry, the drawing-area shapes and lines, and a few captions and the time-step range. Nothing in it says what a control means to a listener. The boxes sit in a grid where the meaning comes from a row caption ("Corps céleste 1") and a column caption ("position x [UA]"). A sighted user reads both, but an accessible widget only exposes its own contents. Buttons and the menu item already have captions, so they are fine. I'll add a small SpokenText record holding the control name, the spoken name and an optional description, plus form1SpokenTexts() beside the other description tables. That keeps all the data in one place instead of scattering setAccessibleName calls through Form1.

Form1::buildControls then walks the table, finds each widget by object name and sets its name and description. Only HScroll1 gets a description, giving the 1 to 24 hour range. The rest use empty strings. Result labels probably need the separate label accessibility hook so their names get exposed. A test should check that every entry names an existing control, because findChild returning null would crash at startup. It should also check that names are unique and non-empty.